Several approval-module files each define their own private one-letter helper that converts a UTF-8 literal to the terminal's ANSI encoding. The receipt layout, the result lines and the card inquiry are among them. Each copy pulls in the text codec and the approval-local ANSI text header separately. This duplication makes the conversion harder to find, easy to let drift, and it clutters the printing code. I want every file to use the single shared conversion that the rest of the approval code already uses for its terminal texts. Receipt and message output must stay byte-for-byte the same.

Today the receipt layout defines `A(std::string_view)` in its anonymous namespace. It forwards to `platform::Utf8ToAnsi`. Every Korean caption goes through it: the title, the copy label, the store-info prefixes, the body row captions, the footer notice and the signature marker. The same wrapper is copied into the file that builds the result lines and into the card inquiry file. Each copy has its own includes of `approval/ansi_text.h` and `platform/text_codec.h`. Meanwhile the main presenter already calls `Ansi(...)` on its `text::` constants, which come from `approval/terminal_texts.h`. So a shared name for the same job probably already exists. The local `A` helpers are just leftovers.

My plan is to swap every `A(...)` for `Ansi(...)` and include `approval/terminal_texts.h` instead of the codec header. I'll also drop the per-file definitions. I need to confirm that `Ansi` in terminal_texts.h still calls `Utf8ToAnsi` underneath, because that's what keeps the output bytes the same. The other choice would be to keep `A` and move it into a shared header. That would just add a second name for something that already has one.

The padding helpers now live in a common library, so the receipt layout includes `common/ansi_text.h` and pulls in `common::AnsiLeft` and `common::AnsiRight` with using-declarations at namespace scope. The result-lines file does the same with `AnsiLeft`. The main presenter also uses `AnsiMid` and `CharLen`. The card inquiry file only needs terminal_texts.h. Every caller of the old approval-local header has to move over before that header goes away, so I'll grep for `approval/ansi_text.h` and for bare uses of the unqualified helpers. Besides the ANSI cleanup, the presenter gets related call-site changes. Its timer is now built with `CountdownTimer(services.loop, ...)`, started with `StartCountdown` and stopped with `SetEnabled(false)`. Message boxes go through `ShowNotice` with `platform::MessageBoxIcon`. Those need the matching declarations checked too.

Some captions come in as `const char*`, such as the copy label and the rejection's first line. `Ansi` has to accept them through `std::string_view` the way `A` did. The encoded prefix is still concatenated with the store fields and transaction fields unchanged. A test should render one full receipt copy, plus the approval, rejection, balance and card-inquiry lines. It should compare those bytes against known ANSI output, so that any change in encoding or alignment shows up.